At the interactive prompt, a runtime error is reported without the source line it happened on, while syntax errors do show their line. This is hardest when the error sits inside a function defined in an earlier input. Runtime errors typed at a terminal should show the offending line from whichever input it belongs to, with the line counted from that input's start. Piped input should keep its current report. Two more fixes are wanted. Ctrl-D on an empty continuation line currently quits the whole session; it should only drop the unfinished block, as Ctrl-C does. Edit history should also survive between sessions.

Today `Session::run` hands runtime errors to `runReported` with an empty source, so they print with no excerpt. Syntax errors get one because `FragmentBuffer::parseWhole` has the fragment's text at hand. Runtime errors have a harder problem. A failing node may come from an earlier fragment, for example the body of a function defined three inputs ago. Every fragment is tokenized from line 1, so an error's line number cannot tell which fragment it stands in.

My plan is to number fragments apart. After `numberLinesApart()`, each fragment that parses is tokenized with `tokenizeFromLine` from a running `firstLine_`. That counter then moves past the fragment's last line plus one spare line. The gap keeps a position just past a fragment's end inside that fragment's range, rather than landing on the next fragment's first line.

The buffer exposes the parsed text and its first line through `takeSource` and `sourceFirstLine`. The session keeps them beside `keptInputs_` in a vector ordered by first line. When an error comes in, an `upper_bound` on `firstLine` finds the fragment that holds the line. I rebase the line to count from that fragment's start and report with that fragment's text.

The obvious alternative is to keep tokenizing from 1 and tag each node with a fragment id. That would reach into the node types and the interpreter. Offsetting line numbers leaves the tree and the interpreter alone.

Syntax errors must still read as before. So when a parse fails, I subtract `firstLine_ - 1` from the error's line before formatting, but only if the line is at least `firstLine_`. Numbering is turned on only from `readEditedLines`, through `showRuntimeExcerpts`. The plain-lines path keeps no sources and reports exactly as it does now.

The counter is an int32, so it can run out. Before advancing, I check that `firstLine_ + lines + 1` stays below the int32 maximum. If it would not, the buffer stops numbering apart and starts again at 1. The session notices a fragment whose first line is not greater than the last kept one, drops its kept sources, and turns excerpts off for the rest of the session. After that point, numbers can no longer tell fragments apart. Errors with a line below 1, or before the first kept fragment, also fall back to the plain report.

For Ctrl-D, the editor currently maps it on an empty entry to `EndOfInput`, the same outcome as a closed terminal. I will split out `EndKey` so the caller can tell the two apart. On a continuation line, `EndKey` writes a line break, calls `discardFragment`, clears the entry and continues. At the primary prompt it ends the session, as closing the terminal does.

For persistent history, `addHistory` should report whether it kept the entry. The editor already skips blank entries, entries with too many lines, and repeats of the latest one. Only kept entries get appended to the history file, so the file follows the same rules as the in-memory list. At startup I load up to `LineEditor::kMaxHistoryEntries` saved entries into the editor.

The existing fragment-buffer property test should run half its sessions with numbering apart. It should check that answers and reports match the whole-parse reference, and that `takeSource` equals the text. It should also check that every statement's line lies within `[first, first + lines)`, and that `first` is 1 exactly when numbering is off or nothing came before. The editor test for control keys changes its expected outcome for Ctrl-D to `EndKey`.